The settings editor lists volumes on its own and never sees the fake card that the card windows show. Renaming or configuring that card from settings is therefore impossible. The settings editor should see exactly the same set of volumes as the card windows, fake card included.

Right now SettingEditorMaker::SystemServices holds a LinuxVolumeSource by value, and forSystem hands its address to ORVSettingController through parts.volumes. The card windows probably get their volumes another way, one that can insert a fake card. So the two views disagree. Rather than teach this struct about the fake card, I'll have it call the same factory the card windows use, makeSystemVolumeSource, so there is one place that decides what the system's volumes are.

The factory returns a std::unique_ptr<VolumeSource>. The member therefore becomes an owning pointer, and parts.volumes takes .get() instead of an address. Ownership still sits in SystemServices, and its lifetime is unchanged. I need to confirm two things: that the header exposing the factory is the one to include, and that <memory> is available here. The runner, renamer and writer members stay as they are. A test should check that with the fake card enabled, the settings controller's volume list matches what the card windows list.